The test file checks that exceptions from the KNX stack reach the caller in two separate places. The encoding direction has its own test near the top. The decoding direction has a second test further down, after the receiving tests. The two tests check the same thing in opposite directions, so they should sit together. A reader should see in one place that both conversions let KnxStack::GroupValueException through unchanged, and should not find half the guarantee far from the other half.

Right now `Encode.ExceptionsOfTheStackPassToTheCaller` checks `TevValueToGroupValue` four times: a byte too large for DPT 2.001, a byte too large for DPT 3.007, a float too large for DPT 9.001, and a date in 1989 for DPT 11.001. `Decode.ExceptionsOfTheStackPassToTheCaller` comes after the `Receiving` fixture tests. It checks `GroupValueToTevValue` twice: short data for DPT 22.101, which has no row in the converter table so the check lets it through, and an empty value for DPT 31.001. Both tests claim the same thing, that the conversion does not swallow the stack's exception.

I'll merge the two into one test under a suite name that covers both directions, `EncodeAndDecode`. I'll keep the comments on the decode lines, because they explain why those inputs get past the converter table and reach the stack. I could leave the decode test where it is and just rename it. That still splits one guarantee across the file, and the decode cases make sense next to the encode ones.

No assertions change. The six `EXPECT_THROW` checks stay the same, so coverage is unchanged. The only effect is that gtest reports one test name instead of two, so any filter that names `Decode.ExceptionsOfTheStackPassToTheCaller` or `Encode.ExceptionsOfTheStackPassToTheCaller` probably needs a look. Other test files are being tidied at the same time. That is unrelated cleanup and does not affect this file.